The main window and the other run windows still go by opaque names such as TForm1, Tupdateform and Tmsgform. The sources also sit in one flat folder with bare includes. The types should have descriptive names, and the sources should be grouped into areas with area-qualified includes, so the code is easier to navigate and maintain.

The test report header includes reportparameters.h bare. It forward-declares TForm1 and keeps a TForm1 reference, which it takes in its constructor and uses for the QObject parent (form.TabSheet5). The learning, test, statistics and reference-menu pages are written the same way, and the start and more pages take the form in their constructors too. The globals header declares Form1 and the update, about, help and feedback windows with the old type names. Once the main window class is renamed, every forward declaration, constructor signature and m_form member has to follow, or the build breaks.

In this header I change the forward declaration, the constructor and the member to MainWindow, and the include to core/reportparameters.h. The attachTestReport definition and the includes in the matching source file change with it. The extern variable names such as Form1 probably stay as they are, so existing call sites keep working. This is a pure rename, so the check is that the whole project builds, including the include paths, and that the report still attaches to the test page and prints as before.